The main window reaches for a process-wide class registry and a global message-box service, so tests and the startup bench have to reset shared singletons and cannot give each window its own. The window should get both from whoever builds it, so each test or bench run stays isolated.

Today MainForm's constructor takes only a parent. It asks ClassRegistry::Instance() to create "PalavoOCX.PalavoCtrl" with itself as parent, and Form_QueryUnload shows its confirmation through the global MessageBoxes(). Because of this, the tests unregister the class from the shared registry, and the bench installs a scripted service via SetMessageBoxService and clears UserList/groupList between runs. State leaks between runs unless everyone remembers to reset it. I'll have the constructor take a ClassRegistry& and an IMessageBoxService&, and keep the service as a reference member. The header comment has to say that both must outlive the window.

The registry's Create probably now returns a unique_ptr with no parent. The window takes ownership only after the layout reparents the control, and only then releases the pointer. If creation fails, the unique_ptr deletes whatever it made, which replaces the manual delete. The call sites need updating: tests through the harness, the bench, and probably main. Tests should pin down that the control's parent is the window, that a freshly made object has no parent, and that unregistering really removes the class.